The face code draws faces, but it has no way to give a figure a beard. Some court figures need one, such as a bearded king or knight. It should be drawn in the hair colour and follow the head's turn and tilt. Its width should be adjustable, so that a full beard follows the jaw and a narrow one tapers to a point. That way figures can be told apart at a glance.

At present the drawing routines near Volto and Pugno cover the face itself and the fists, but nothing draws facial hair. If a figure needs a beard, it would have to be improvised at each call site. So I am adding a routine in the style of Volto. It takes the same centre, verso for the head's turn, and inclina for its tilt. It saves the painter, translates, rotates and restores. Then it builds a Profilo outline and fills it with Forma using the hair's Tinta and its ombra as the edge. A few Tratti strands on top, drawn through Segna with kPiega, give texture. One parameter, largo, mixes the shape between full and narrow. Horizontal offsets scale with largo, and the turn shift v is blended by (1 − largo). This way a narrow beard moves entirely with the face while a full one stays tied to the jaw. The point drops lower as largo shrinks.

For edge cases, largo near 0 squeezes the outer points together but leaves the lip contour at fixed offsets. That should still give a closed, sensible shape, though I should check it visually. Values above 1 are not clamped. Callers still need updating to use the routine, which is probably in other figure code. A test should pin down, at largo 1 and largo 0, that the outline stays symmetric when verso is zero, and that the point drops lower at largo 0.